The TCP connector and the unix-domain connector each carry their own copy of the same retry machinery. That includes the attempt socket, the retry timer and retry rule, the reconnect after a lost connection, the "give up and go idle" path, the "close and retry later" path, and the hand-over of a connected socket. The copies are nearly line-for-line identical, so a fix to one can silently miss the other. I want that behaviour defined once and shared by both connectors. Their observable retry timings, logging and activation results must stay exactly as they are today.

Both ConnectorNet and ConnectorUnix currently do the same things. ImplActivate refills retry_, calls TryConnect and reports success unless the state fell back to Idle. ImplDeactivate calls Release, closes connecting_ and resets retryTimer_. ImplOnDisconnect arms the timer for RetryRule::reconnect_wait_ms. OnTimeout retries only while Connecting. GiveUp logs the errno text and deactivates. RetryLater closes the socket and arms retry_.Next(longWaitMs). On success, the fd is moved out of connecting_, the timer is reset and Connected is called. The only real differences are how each builds and completes an attempt, and that the TCP side also owns connectEvent_.

I want a template, Connector<Base>, that sits between each connector and its service class, so Connector<ServiceNet> and Connector<ServiceUnix>. A plain common base class doesn't fit because the two derive from different service types. A helper object held as a member would have to call back into Release, Connected, Deactivate and GetState, which are members of the service. The template inherits those directly. It owns connecting_, retryTimer_ and retry_. It also supplies Start() for the refill-attempt-check-Idle sequence and TakeSocket() for moving the fd out and stopping the timer. TryConnect becomes a virtual that it calls, and each connector overrides it.

Several things change along with this. ConnectorUnix drops its destructor and its ImplDeactivate entirely. ConnectorNet keeps an ImplDeactivate that calls Connector::ImplDeactivate first and then releases connectEvent_. That keeps the existing order of closing the socket before releasing the event that watches it. Its destructor now only releases connectEvent_, so the timer teardown has to live in the base. TryConnect and OnSocketEvent still call GiveUp and RetryLater, so the base must expose those to derived classes. The public waiting() accessor leaves ConnectorNet, so I need to check whether anything calls it and whether the base should provide it. OnTimeout is no longer declared on either connector, so any outside reference to it needs a look too.

Tests should pin down the shared behaviour on both transports:
- Activation returns false when the attempt socket cannot be made.
- A refused connect waits the long wait taken from retry_.
- A lost connection retries after the reconnect wait.
- A timer firing outside Connecting does nothing.
- Deactivating while a retry is waiting closes the socket and stops the timer.
- A successful connect hands the socket to Connected and leaves no retry armed.